The German-locale test fixture does not build on Windows, because it calls POSIX `setenv` and `unsetenv` to set and clear LANGUAGE. The tests should compile and run there as well, with LANGUAGE set to German for the test and cleared again afterwards.

Right now `GermanProcess` sets LANGUAGE to "de" with `::setenv` and sets the C locale to "C.UTF-8". Its destructor restores the "C" locale and drops LANGUAGE with `::unsetenv`. Those two calls are POSIX-only, so on `_WIN32` the test file does not compile. The Windows CRT offers `_putenv_s` instead, and passing it an empty value removes the variable. That gives a natural single entry point: one small helper in the anonymous namespace that takes the value and treats an empty string as "remove".

On Windows the helper forwards to `_putenv_s` as-is. Elsewhere it calls `setenv` for a non-empty value and `unsetenv` for an empty one. This keeps the fixture free of `#ifdef`s, and both the constructor and the destructor go through the same path. I'm not handling return codes, which matches the current code. It still needs a look whether the `setlocale` name "C.UTF-8" is accepted by the Windows CRT and whether the includes cover `_putenv_s`. Tests using the fixture should keep seeing German output and leave LANGUAGE unset afterwards.